Exporting an image's metadata as CSV or XML to a path that is a symbolic link replaces the link with a plain file. The file the link points at is left holding the old export. Users who keep links to shared or versioned export locations lose those links. Exports should instead write through the link to its target and leave the link in place. Tag text saves and form file writes should do the same.

At present the atomic replace behind the exports writes a temporary file and renames it over the given path. When that path is a symlink, the link is swapped for a regular file, and the target keeps its old contents. The current test pins exactly that: the link stops being a symlink, the new file holds "Nikon", and "elsewhere" still reads "precious". I could special-case the CSV and XML exports. But the rewrite of the image itself already writes through links, and the tag texts and form file tests show the shared write path is involved, so the fix belongs in the shared write that resolves the link first. The per-image program exports will then behave the same way.

In this test, each export form gets its own target ("elsewhere-" plus the name), because both now write into their target and would otherwise overwrite each other. The assertions become: the link is still a symlink, and the target contains "Nikon". The missing-folder cases must still give E_IMI_CANNOT_OPEN. Loops, dangling links, links into missing folders and unwritable folders probably need their own coverage, run as a plain user.